Values of pi and 2π are typed by hand in many places, with differing precision. One example is the angle in the Gaussian beam-direction randomisation. Every use should take the same shared value, so the physics, geometry and view code agree and stay easy to check.

In BeamSourceRandomizeDirection::recompute, the Gaussian branch builds a radius from r1 and an angle from r2. It then sets fx and fy from the cosine and sine of that angle. The angle is r2 times the literal 6.2831853078, which is twice the 3.1415926539 used elsewhere as the program's pi. The same kind of literal sits in the element factors, the energy rings, the ADF quarter turn and the degree-to-radian conversions. Three file-local pi constants exist too. Correcting one copy would not fix the spread, so I point every copy at one shared header of constants. I use its two-pi value here and include that header.

The exact value of that shared constant needs a look. If it is the true 2π rather than the old literal, phi shifts only in the far digits, but saved results could differ by tiny amounts. The denorm_min guard on r1 and the random draw order stay as they are. A test should feed fixed r1 and r2 values and check fx and fy against expected numbers within a small tolerance.